The header comment of the load generator has an awkward line break: "Requests are signed with the server's" ends a line early, and the rest of the paragraph is wrapped to match. Reflow that paragraph so it reads cleanly and fills lines consistently, with its wording unchanged.

The file's opening comment describes the tool. It explains that the get and put modes run keep-alive connections on a few event loops, and that the other modes give each connection its own synchronous thread. It then covers signing, bounds, JSON output and exit status. One sentence breaks early after "signed with the server's", probably left over from an edit, so that paragraph wraps unevenly against the lines around it. The fix is to re-wrap the three sentences to the same width as the other comment lines. Every word, including the description of exit status 1 for a failed request or a failed consistency check in the load mode, stays as it is.

This touches only comment text. No code, flags or behaviour change, so no test needs to change. The only check is that the build still passes and that the usage line below the paragraph stays the same.